On the print screen, the contractor tree has entries for "Contractor Work Order" and "Contractor Materials Listing". Adding them to the print list does not give a working work order or material listing form that is tied to the current estimate. Contractors need both documents. They should be printable with the other documents to one PDF, with their options, such as trade order, sign-off and excluded trades, taken into account.

CreatePrintForm already has a branch for estimate-style kinds. That branch builds the estimate form, calls SetupOptions and copies Kind. Every other kind goes to makeForm(*entry), which builds a form from the table entry and names it from entry->FormClass + 1. Work orders (kind 15) and material lists (kind 16) need more than that generic path gives. TForm_ContWrkOrdPrint and TForm_ContMatListPrint take the SingleArea and Extra values from the identifier in their constructors. They also need Id set and SetupEstimate called before they can render anything. So I am adding a dedicated branch for 15 and 16 before the fallback, and including their headers.

The two kinds share everything except the concrete class. I build the typed object in each sub-branch, set Id and call SetupEstimate while I still hold the concrete type, then move it into a single TForm_QUEPrint pointer. The common tail then sets the object name and Kind once, so those steps are not duplicated. Kind must be set correctly, because callers such as the print list probably dispatch on it. The test should add both nodes from TV_Contractor and check that the print list holds the two concrete types in order, with Kind equal to 15 on the order. It should turn on trade order and sign-off, exclude a trade, and then print one PDF. That PDF should contain the work order text but not the excluded trade or any dollar amounts, plus a material listing in trade order.